The SDL main window cannot report which ways it can draw, or whether the frame it shows has been lost. Other code needs both, for example to offer a choice of renderer or to repaint after a loss. The display should list its drivers and expose its lost state, and a test should cover this.

Today the display interface offers modes, screen-saver control and frame presentation, but no listing of drivers and no notion of lost surfaces. Its defaults return nothing and report nothing lost. The SDL window will list each render driver from SDL_GetRenderDriverInfo, in SDL's order. Each entry pairs the renderer's name with the current video driver's name. The other option the code suggests is to list SDL's video drivers, but those are not the ways a window actually draws, so renderers are the better choice. Failing SDL calls will also record their result code through a helper instead of returning a bare false, which is what feeds LastError.

The test in the window fixture should pin down the shape of the result. The list must not be empty, and "software" should be among the descriptions, since SDL probably always builds that renderer. Every entry's name should equal the video driver, "x11" under this fixture. A freshly made window must not report its surfaces as lost. Restoring surfaces drops the texture so that the next frame is uploaded whole. That path probably needs its own test once the device-reset handling is in.